Two Oracle errors that come from a single booking's date values are not yet listed among the date-format errors: ORA-01830 (the input is longer than the date picture) and ORA-01862 (a numeric item has the wrong length). A booking that raises either one should fail on its own rather than stop the run. Otherwise every retry fails the same way and the terminal's file is never cleared. Separately, when Oracle refuses the duplicate-absorbing hint on the batch inserts (ORA-38911 to ORA-38917), that refusal needs to be recognisable as such and reportable.

The status constants in this header group Oracle's date-format errors under a comment that gives their range as ORA-01839 to ORA-01861. ORA-01830 and ORA-01862 have no constants, so they are not in the set that the booking-status list is built from. I'll add kDatePictureEnds (-1830) and kNumberLengthInDate (-1862) to that group, widen the comment to ORA-01830 to ORA-01862, and put both into the kBookingStatuses list in the other file. The translation test then covers each number both ways, once as the native error and once with a native value of 0 where only the message carries it. Each case should come back as the negated number and land in the booking scope.

For the batch-insert hint, Oracle can refuse it with any error from ORA-38911 to ORA-38917. The connection needs to recognise that whole family, so it can fall back to one-by-one inserts and record which status refused the hint. That status is what the connection's duplicate_hint_refusal() and the run record's duplicate_hint_refused field will hold. A single predicate, is_duplicate_hint_refused, checks the numeric range. The status is negative, so the test is status <= -38911 && status >= -38917. I'll keep one named constant, kHintIndexInvalid (-38913, no such unique index), because that is the refusal most likely to need naming.

I also need to check that the translation of these statuses does not map ORA-3891x to kInternalError before the range check can see it. How the link sets hint_refusal_, for example through note_hint_refusal, belongs in the link code. This header only supplies the classification.